The manual example tests currently skip any session that calls a built-in still bound to not_implemented, and report it as "not built in this korva". Every built-in the manual uses should now be implemented, so this skip only hides failures. If a manual session breaks, or a built-in goes back to being a stub, the test should fail and not quietly skip. Every manual session should run and be checked against what the manual prints. The file's header comment should no longer promise that such sessions are skipped.

Right now ShowsWhatKorvaPrints first calls unbuilt_call. That helper walks PrimitiveTable and, for each named row whose handler is still not_implemented, lowercases "(" plus the name. It then searches every input line of the session's dialogue for that text, followed by a space or a closing paren. On a hit the test calls GTEST_SKIP with "calls NAME, which is not built in this korva". This guard was meant for a half-built interpreter. With the rows the manual uses now filled in, it does no useful work, and it could mask a regression where a row falls back to the stub.

I am removing unbuilt_call and the skip outright instead of keeping it as a warning or turning it into a failure. A session that calls a stub will already fail in run_session, because its output won't match the manual, and that failure is more informative than a skip. With the helper gone, the file no longer needs core/primitive_table.h or <cctype>, since tolower was only used there. <algorithm> probably stays for other uses and still needs a check. The header comment loses its sentence about skipped sessions.

Before this lands, every session in the manual has to pass. Any that was skipped until now will start running, so I need to confirm no remaining not_implemented row is reachable from a manual dialogue. After that, the parameterised test itself pins the behaviour: every ManualSession runs and expects an empty failure and matching output, with no skips in the results.